At the default window size, in some shipped languages and system locale formats, short known texts get cut off. This affects times, dates, states, ports, program names, column headers and status bar figures in the connection lists and the log viewer. Columns and panels should be sized so these texts always show whole.

Right now ConnectionMonitor::timeText() is a const member that reads the clock and QLocale::system() itself, then joins the short time and short date with a hyphen. Nothing outside the monitor can get the exact text a row would show for a given moment and locale. So the layout code and the tests cannot measure the widest time text, say 22:58:58 on 28 December in the system's format, to check that the time column is wide enough.

I'll move the formatting into a static timeText(moment, locale) declared in the header, and have the existing member delegate to it. That keeps one source of truth rather than duplicating the format string in the sizing code. The header then needs QLocale. A test should pin down that the time column grows beyond its fraction of the page only when its widest text needs the room, and that headers and known texts are not cut in English, Japanese and Russian.